When a second start is refused before the main window exists, the "already running" message follows the stored language, but its standard button does not. The button should read "OK" in English, "確定" in Traditional Chinese and "确定" in Simplified Chinese, so the box reads in one language.

Today `StoredTranslationFile` turns the stored Language setting straight into the program's catalogue path, so start-up code can only load our own texts. The toolkit's texts, such as standard buttons, come from `InstallToolkitTranslation`. It picks a translator for the page's `LocaleName()`: a `SourceTextTranslator` for en_US, qtbase_zh_TW for zh_TW, and nothing otherwise, because Simplified Chinese is the base catalogue. That choice needs a live page, so the early message box cannot use it.

I will split the stored-setting reader so it returns the locale name, keep `StoredTranslationFile` as that name mapped to its catalogue, and move the toolkit choice into a static that both the page and start-up call. It needs a `simplified` switch. The page passes false and keeps its current behaviour. Start-up probably has nothing that installs the zh_CN qtbase catalogue yet, so it may need to ask for it. A catalogue that fails to load gives null, and a missing file or unusable value falls back to the default locale. The before-window test should check the message text and the button text for each stored value, and check that nothing is written.